On the Information page, a double-click on "Записать" can write the device information twice. When the device does not answer a write, the page says nothing, and the engineer cannot tell whether the data arrived. The sensor-type field also takes more text than the device keeps, so the extra characters are silently lost. The page should ignore a repeated press while a write is in progress. It should warn the engineer when a write gets no answer. The field should refuse text longer than what the device stores.

Today btnInfWriteClick checks the connection and commits pending edits. Then it pauses the diagnostics timer, calls WriteInformation and ignores the result. After that it clears the modified flag and resumes the timer. Nothing stops the second click of a double-click from arriving as another clicked signal and running the whole write again. A lost answer is just as invisible as a good one. edSensorType has no length limit, but the device keeps only 24 Windows-1251 characters of it. Anything typed past that is accepted in the field and never stored.

The Configuration and Diagnostic pages are getting the same protection, so I use the shared TPressGuard here as well. I don't add an ad-hoc flag or disable the button. I construct it in the initializer list from session.link.ticks and guard btnInfWrite before connecting the handler. Inside the handler I hold a TPressGuard::TBusy for the whole body, so every early return also releases the guard. For the answer, I compare WriteInformation's result against TOutcome::NoAnswer and show TKeptEdits::WriteAnswerLost as a warning, the same text the Configuration page uses. Other outcomes stay as they are. Afterwards SetInfoModified(false) and the timer resume still run as before. Whether the modified flag should stay set after a lost answer deserves a separate look; I'm not changing it here. The length limit goes on the field through setMaxLength with a named constant rather than a bare 24. Because it counts QString characters, it matches the device's single-byte encoding one to one.

A test should check three things. A double-click on btnInfWrite produces exactly one write. A NoAnswer outcome raises the warning dialog, and a normal answer does not. edSensorType accepts no more than the wire length. I also need to confirm the guard is released on the early returns, "no connection" and "edits refused", so the next real press still works.